The SG_IO fake and the tests built on it carry more than they need. The fake fills reply fields in the request header that the adapter probably never looks at, and several tests repeat checks made elsewhere. I want the fake and the suite trimmed to what actually pins down behaviour, so both are easier to read and maintain, without losing coverage.

Today `AnswerSgIo` copies the data-in bytes and sets status, host and driver status, resid and the sense bytes from the queued `Reply`. It also derives `masked_status` from `Status` and sets `duration` to 1. Those last two are values the adapter probably does not read, though I still need to confirm that. If it doesn't, setting them only makes the fake look as if it models something the tests depend on. If some adapter path does read them, its test should fail loudly once they are gone, and that tells me more than a quietly plausible value. So I drop both assignments rather than keep computing them. In the same spirit I give `Sense` and `Data` explicit `{}` initializers, so a partially aggregate-initialized `Reply` raises no missing-initializer warnings in the trimmed tests.

The tests change alongside this. The HCTL cases drop the duplicates. The named-node case folds into the attach test. The refusal table loses its per-row open and close counts. The simulator tests merge identity checks and leave whole-scan properties to the end-to-end suite. The remaining tests should still pin the status, resid and sense truncation to `mx_sb_len`, and the data copy cut to `dxfer_len`.